The gtest suite names across the test files follow no common rule. Most are a bare topic such as Musica, Ansi or ListBox. Some test files use different suite names for what is really one subject. I want every suite to end in "Test" and one file to carry one suite name, so that filtering, reports and new tests follow a single predictable convention.

In this file the four tests (DoceArchivosMidiBienFormados, CadaPiezaDuraEntreUnoYTresMinutos, BajoYAcordesAcompananLaMelodia and NoHayDosPiezasIguales) all sit under the suite name Musica. The other test files use bare names like WebLink, Ansi, SoundFont and MainWindow. A few split one file's subject across several suites, such as Labels and Pictures, or name the suite after an action rather than the thing under test, such as Clicks. The gtest filters people type and the names in reports therefore have to be remembered file by file. I am settling on one rule: the subject, then the suffix Test, with one suite per file. Here that means Musica becomes MusicaTest. The test names, the loops over the twelve MIDI files and the Nombre helper stay as they are, because only the suite identifier changes.

Across the other files the same rename applies. Labels and Pictures merge into LabelAndPictureTest, Clicks becomes MouseTest, and ArteDeAyuda becomes AyudaArteTest. While I am in the two view test files I also drop the tests/harness/EnCarpeta.h includes that are probably no longer needed, and that still needs a check that they build without them. Nothing should change in how the tests behave. The check is that the same tests are discovered and pass, and that any CI filter or script that names the old suites is updated to the new ones.